Voting in the patch matcher works one hole pixel at a time, even on processors with AVX2. Distances already have an eight-lane kernel, so voting should get a wide path as well. It must give exactly the same results as the baseline. That includes holes that span the full image width, where a run of eight pixels meets the left or right edge. The existing parallel-versus-plain test should cover this case.

The MatcherPasses test already runs with a processor count and a wide/baseline flag. It checks that parallel passes and votes match the plain matcher on three levels: a hole inside the image, a hole only in the edge band at columns 0 and 1, and a hole across the top edge. I am adding voteEight, an AVX2 kernel that sums the votes of eight hole pixels of one row at once. Each lane keeps the per-pixel order of operations, and a lane with no covering target keeps its sums unchanged. A lane whose column runs past the left or right edge reads target flags from the edge band of its own row or a neighbouring row, which probably says it covers nothing. Its nnf and vote loads are masked, and its colour load falls back to the first pixel and is blended out.

None of the current levels has a hole reaching both side edges, so that wrap-around reasoning goes untested. I am adding a 43 by 40 level whose hole spans all 43 columns from row 14 for 9 rows. Because 43 is not a multiple of eight, the runs land unevenly against both edges. The test must show that the wide vote gives bit-identical results to the plain matcher. The comments on the test class and the hole list also need updating to say that votes, not just distances, now have an AVX2 kernel.